The server answers a seat's magic eye by one fixed gauge fill time for every player, but clients fill the hint gauge by their own rule. A player whose account owns a super magic eye with a use left fills faster, 45 s instead of 60 s. After a use, the gauge is full again one fill period sooner, because the fill timer keeps its beat. So the server wrongly refuses magic eyes that the client shows as ready. The server should judge each seat by the same rule the clients use and tell clients at the start which seats have the faster gauge.

Today UseMagicEye::check measures the time since the seat's gaugeFrom against a single constant fill time and refuses with kMatchGaugeEmpty until it has passed. Every seat is treated alike, and a use only resets gaugeFrom. The client gauge has its own rule. A player who owns a super magic eye with uses left fills 15 periods of 7 (45 s) instead of 20 periods of 5 (60 s). After the magic eye empties the gauge, the fill timer is not restarted. The next fill may come almost at once, so the refill takes at most one period less than a fresh fill: 57 s plain, 42 s with the bonus. Any seat on the faster gauge, and any seat after its first use, is refused for longer than the client expects.

I don't want to carry a second copy of those numbers in the server. The gauge model should expose its own full and refill times, hintGaugeFullMs and hintGaugeRefillMs, and the command should read them. Then the gauge test can pin the server's numbers to the simulated gauge. For the refill, I take the lower bound over all phases of the fill timer. The server cannot know the client's phase, and answering a little early is better than refusing a gauge the client shows as full. The gauge test checks that the real refill at each phase it tries is longer than that bound.

The seat needs two new facts. One is whether it plays with the bonus, decided once at StartMatch from the account's items. The other is whether it has used the magic eye yet, which picks between the full and refill times. An item counts only while usesMade is below usesAllowed, so a used-up item gives the slow gauge. Players without an account, and a world without a store, play without the bonus. The same decision should go out to clients in the seat's startFlag, so both sides agree on which gauge each seat has.

The existing miss-and-magic-eye test references the old constant. It should use the plain full time instead and keep its shape: one millisecond short is refused, and on the dot is answered. The new test gives a ten-use item to a, a fully used item to c, and nothing to b. It first checks the start flags 1, 0, 0.

The test then walks a timeline from the start. For a, it expects a refusal at 44999 ms and an answer at 45000. For c, it expects a refusal at 45000 and 59999 and an answer at 60000, the same as b. After a's use, 86999 ms must be refused and 87000, which is 45000 plus 42000, answered. b is refused at 116999 ms and answered at 117000, which is 60000 plus 57000. Every refusal should carry kMatchGaugeEmpty. The number of MsgMagicEye each seat receives should match its answered steps, and each message should carry a spent gauge value of 0.